Menu commands that act on the open database window, such as undo, find, switching sections, new smart group or delete all records, do not go straight to that window. The application controller hands them to the library controller, which forwards each one to the key window through its own pass-through methods. Every new window command means growing that interface again. Instead, these commands should be enabled, titled and run by whichever database window is in front. When no database window is in front, they should be disabled. Library-wide commands should stay with the library. A disabled command must never run, even from a keyboard shortcut.

Today the fake library in the controller tests has to override a long list of methods: emailDBType, undo, redo, canUndo, canRedo, performFind, canPerformFind, switchSection, currentSection, canSwitchToDefine, switchToNextDB, switchToPrevDB and canSwitchBetweenDBs. That list is the real interface. MainController's validateMenuItem asks the library things like canUndo or currentSection for each tag. The library controller then reaches the key DBWindowManager through its passOn and ask templates. So the library object sits in the middle of every window command. A window command also works only if someone wrote a matching forwarder. Whole groups of record and group commands therefore hang off OpenSectionController as plain methods.

I want each tag to carry a scope: window, library, device sync or application. For the first three, the controller asks one target to validate and perform the tag. For window-scoped tags, that target comes from the active DBWindow's commandTarget. If the library window or a panel is in front, there is no target and the item is disabled. Library-scoped tags go to the library controller, which becomes a target itself and handles next and previous database plus the mail variants. I prefer this to extending the passOn templates, which would keep every window command flowing through the library interface.

This test file is affected because the existing menu test drives MenuUndo through the fake library. Undo now probably belongs to the window's target, so the fake can no longer record it. I'll switch that case to MenuNextDatabase, which stays a library command. The fake's undoable flag becomes switchable, and its validate returns true only for that tag while switchable is set. Its perform records "perform:" plus the tag. The fake also picks up databaseChangedOnDisk, since the slimmed interface now declares it. The checks stay the same: disabled at first, enabled once the flag flips, and menuAction performs it. After the flag is cleared, menuAction must not perform it again, so the count stays at one.

A second test covers the window routing. A RecordingTarget notes every tag it validates and performs. It retitles the action so I can see that the window's target controls the item text, the way "Switch to Use" used to be set centrally. It refuses MenuDeleteAllRecords. I build bare QActions for MenuNewSmartGroup and MenuDeleteAllRecords with only their data set, because the controller has no code of its own for those tags.

The test pins down several things:
- With no database window active, validation fails.
- Once a DBWindow carrying the target is active, validation succeeds and the text becomes "Retitled".
- menuAction performs exactly the smart-group tag.
- Triggering delete-all validates it but never reaches perform, so menuAction re-checks before running.
- Validating MenuNextDatabase does not touch the window's target.

Window activation is asynchronous, so I call QApplication::setActiveWindow and then wait with testsupport::waitUntil until isActiveWindow reports true. I assert that rather than expect it, since nothing after it means anything otherwise. At the end I clear the window's target as a defensive step, even though the target is declared first and outlives the window.

Elsewhere, MainController needs targetFor and a deviceSync_ target built in buildInterface. The global shared() accessor goes away. The library controller's mail path then needs an application-services pointer to find its action. Any other code that still calls MainController::shared() or the removed library forwarders needs a look.